With debug output on, the record walk over a config image should announce each record at its true offset and name it correctly, in both report and script modes. Nothing checks today that the timers and counters handlers consume exactly their own records. If either reports the wrong length, the walk drifts into the middle of the next record and mislabels everything after it. The walk needs to stay in step.

The walk in `renderWalk` relies on each record handler to report how many bytes it consumed. That count is the only thing that moves the cursor to the next record. The existing timer tests check rendering of a single record, and one checks that layouts beyond the table are bounded. None of them follows the cursor across several records. A length that is off by the header or by the per-entry size in the 10 ms timers record or the variable-size counters record would therefore go unnoticed.

I want a test built from a small multi-record image: a controller record, a switch element array, `kTimers10`, a counters record made with `timersRecord(14, …)`, and an access-table element array. The sizes are 36, 54, 147, 33 and 104 bytes. The debug lines should then read offset 0x24, 0x5a, 0xed and 0x10e, each followed by the matching record name. I search for these lines in order with a moving start position, so a stray earlier match can't satisfy a later line. I run the test in both modes, because report mode prefixes debug lines with "debug  " and script mode with "; ". The counters record uses two groups of three four-byte entries, so its length depends on the handler reading the count fields correctly. That is exactly the case I want pinned. Any handler length fix that turns out to be needed goes alongside this test.